Exporting table data freezes the whole Export window until every table is written, and there is no way to stop a long export partway through. Users want a Cancel that ends the export cleanly, without leaving a half-written file for the table in progress, and they want to know how much got written.

Today TSchemaExport::ExportTableData loops over the tables, calls exportTable for each, and on any std::exception closes the query and records a TableFailure, then goes on to the next table. The only hook back to the caller is Progress. The form disables itself for the duration and runs everything on its own thread, so there is nothing that could even ask it to stop. I'm moving the form's work onto a worker (TSessionWork), which means the exporter needs a cancellation question it can ask from that thread. A plain std::function<bool()> Cancelled fits the existing Progress style, and a small cancelled() helper treats an unset callback as "never".

I check it before each table and before each row. A row-level cancel throws from inside exportTable, so the file isn't closed and no TablesWritten/RowsWritten are counted. A cancel that hits a running statement comes back as the server's cancel error. So in the catch I check cancelled() again before reporting, and break out with WasCancelled set instead of logging a bogus TableFailure. I still need to look at whether the partial file is actually removed, because the contract says the interrupted table leaves no file. Tests should pin down that a pre-set cancel writes nothing, that a mid-table cancel leaves the earlier tables' counts intact with no failure entry, and that the counters reset on each call.